The balloon-style windows (the welcome dialog, the help topics balloon, the table dialog, the info windows, the copy dialog) each wire up showing, closing, keyboard handling, first focus and the companion's "window is open" bookkeeping in their own way. They drift apart: some centre or focus differently, some catch Enter/Escape before the focused control, some tell the companion only part of the time. The welcome dialog should behave like the rest. It should open focused on its check box, close on Enter or Escape, pass other keys on normally, and report open and closed to the companion exactly once.

Today the welcome dialog builds on TCompanionBalloon. Its FormShow first calls the base FormShow, then ticks CheckBox1 when the Welcome setting is Yes and places itself beside the assistant. It overrides firstControl to return CheckBox1. It also overrides keyPressEvent: anything that is not Enter or Escape goes to TCompanionBalloon::keyPressEvent, and only those two keys reach FormKeyDown(int), which calls Leave. So the dialog carries its own key split, and the companion notification is hidden in a base call that FormShow has to remember. The other balloons repeat the same plumbing with small differences, such as separate showEvent, closeEvent and hideEvent handlers and hand-kept open flags.

I'm moving the dialog onto TBalloonForm, which the sibling windows are also adopting. The constructor passes WhileOpen::MatchStops, so the companion-tracking mode is declared once instead of being run by FormShow. FormShow then keeps only the dialog's own work: the check box and the placement. The first control becomes a setFirstControl(CheckBox1) call rather than a virtual override. FormKeyDown now takes the QKeyEvent. It handles Enter and Escape by calling Leave and hands every other key to TBalloonForm::FormKeyDown. That keeps the rule that the check box's unused keys still land on the form. SetUpBalloon now receives tformshape::bpBottomRight explicitly. The font and StrongFocus policy are set here, which the old base probably did on its own. I still need to check that the new base does not set them a second time.

Tests should cover several things. Enter and Escape each call Leave once, and another key such as Tab is not swallowed. The check box holds focus when the dialog is shown, and it is ticked only when Welcome is Yes. The companion sees exactly one open and one close. The dialog keeps its size and bottom-right pointer.